The AVI container stores its file as a raw platform HANDLE with null as the "no file" state. It closes it by hand and exposes it through handle(). That makes ownership easy to leak or get wrong. Manage the file as an owning object, and let tests ask only whether a file is currently held.

Today AviContainer keeps a raw platform::HANDLE in file_. open() opens through CreateFileA and wraps the result in a PendingHandle guard so it is closed if open() bails out. close_handle() calls CloseHandle, and every check compares file_ against nullptr. The accessor handle() leaks that raw pointer to callers. The tests use it only to assert that no handle is held after a reopen or a copy. Switching to a movable owning platform::File means open() can build a local File and move it in, close() can reset it, and the guard class and the file_size_of helper can go. That is better than keeping the raw handle behind yet another RAII wrapper.

With that in place, handle() becomes holds_file(), which returns file_.is_open(). Both tests then expect false instead of comparing against nullptr. The assertions should still pin two things. A second open() drops AVC_KEEP_HANDLE and releases the file. A copied container reopens by name without holding a file and with its tracked position at 0. The ContainerPeek test helper also has to attach through file_.open().